The fact that a demodulator chip sees the spectrum inverted is kept in several places today. There is a per-profile flag on two NIM profiles, a hard-coded STV0903 check in the signal demodulator, and the scan path's derotator sign. These can drift apart. The sense should come from the chip alone, and the scan path should remember the last scan symbol rate it was asked for.

Today DemodScanPath::NegatesDerotator returns the inverse of the profile's carrierOffsetNegated flag. That flag is set by hand only in the Type2 and Stv0910 profiles. The simulated demodulator, in derotatorHz and refreshPath, separately checks for DemodFamily::STV0903. So one physical property of the chip lives in three spellings, and a new profile that forgets the flag gets the wrong sign. I am moving it to the chip's traits, spectrumInverted from DemodChipTraits. NegatesDerotator reads TraitsOf(ProfileOf(nimType).demodChip). I am keeping carrierOffsetNegated as a profile method that derives from the same trait rather than deleting it, so CarrierDeviationKHz and DeviationForSearch only change from a field read to a call.

I also want SetScanSymbolRate to store the rate in an atomic before programming it. That way a later receive-path step, probably via the new SetSymbolRateReceivePath, can reuse it. The header promises 66 kS/s before any call, so the member's initializer needs checking. Tests should pin down that every NIM type's derotator sign and carrier-offset sign stay as they were: the derotator negated on the STV0903 types and plain on the STV0913 and STV0910, the carrier offset the other way round. They should also check that the stored rate matches the last call.